The host fuzz has to replay a seed identically no matter how fast the machine is. The Qt host is now moving to one platform timer that runs the program's clock. The fuzz's shown host should keep only the fuzz ticking windows' timers and never let real time drive them.

Today ShownHost::formLoaded finds each FormWidget's direct child QTimers and blocks their signals. The timers still start and stop, but their timeouts do nothing. That trick depends on every window owning its own QTimers. The Qt host is losing those. Instead it gets a single clock timer that QtHost::timersChanged arms so Clock::frame runs soon, and ui::Host gains a timersChanged hook. If the fuzz inherited that override, the wall clock would drive timers, and a replay would depend on timing. I could hunt for the host's clockTimer_ and block it. Overriding timersChanged with an empty body is simpler, though, and says plainly that the program's clock never runs here. The per-widget blocking and the QTimer include then go, and the header comment should describe the new arrangement.

I should check that QtHost does not also start its clock from somewhere other than timersChanged, probably in formShown or a shown-changed path. If it does, the fuzz still leaks real time. A test should enable a timer in a shown window, spin the Qt event loop for a while, and confirm that its tick handler never ran until the fuzz ticked it.